When the alarm window opens a data source, the grid first gets the list of keys and then has to ask the data service again for the rows to show. That is a second round trip before anything appears. On a file that is slow to describe, the opening should not hold the window, and the first rows should still come without a further request. The aim is an opening that shows its rows as soon as the worker has them and keeps the window's loop responsive.

Right now `SchluesselLesen` queues an `Art::Schluessel` request. In `Ausfuehren` the worker connects, calls `Lesen` with the key flag, and fills `Antwort::schluessel`. That is the whole turn. The grid then issues a separate `ZeilenLesen` for the rows it wants to show. That request goes back into the queue behind anything else, so the window either waits longer or shows placeholders. `Stellen` already takes a `Tun` callback, which is used for `Art::Eigen` and runs on the worker with its connection. That is the natural hook.

I'll add an overload that takes `ersteZeilen` and a `zeilenSql` function. Its `Tun` takes at most `min(ersteZeilen, schluessel.size())` keys, joins them with commas, and reads them into a separate `Antwort`. Only if that read succeeds do its rows move into `a.zeilen`. A failed row read leaves `zeilen` empty and the key answer intact. An empty key list or a non-positive count does nothing. In `Ausfuehren`, after the key read, I run `tun` only when `a.ok` and `tun` is set, using the same named connection. I need to check that this branch is only reached for key reads, so `Eigen` work doesn't run twice.

On the caller side, the grid needs a `ZeilenSql` helper that builds the read in the source's order. That helper returns a prefix and a suffix around the joined keys, and the header needs a constant for the one-frame wait. The test should build a file with many views in the schema, so describing it takes seconds. It should check that the longest stall stays under 400 ms. The usable case should still show 30 rows, and the narrow case should report the missing columns exactly once.